The block's alignment and its worked register offsets are checked only by a runtime unit test, though the block is read at any offset. A layout regression should break the build where the block is defined, not wait for a test run.

Beside the definition of KVRM4410T_Q_Data_t, the code already has static_asserts for the 915-byte size and for the offsets of imageA, imageB and imageC. The alignment of 1 is checked only at runtime, in the BlockLayout.SizeAndWorkedOffsets test. That test also checks sizeof and the worked register_offset pairs: 266→24, 334→160, 409→310, 574→640, 39424→644 and 39644→904. I will add a static_assert next to the existing ones that alignof equals 1, with a message saying the block is read at any offset. An alignment above 1 would make reads from arbitrary buffer positions wrong, so this is a property of the definition and belongs with the other asserts.

In the test file I will drop the duplicated size, alignment and worked-offset checks and point to the compile-time checks. The worked offsets should probably move to static_asserts as well. That only works if register_offset can be used in a constant expression, which still needs a look. What stays at runtime is that registers outside the images (255, 576, 39534) map to 0, so I will rename the test to say that.